The soil step walks every cell's layer records three times: once to copy moisture and pools in, once to run the cell model, and once to copy the results back. With many cells, each record has long left the cache before it is touched again, so the step costs more than it needs to. Please have the step handle each cell's records in one go. Simulated results, the dissolved shares, the gained and lost totals and the per-constituent soil reaction bookings must stay exactly as they are today. The stand-alone push and pull entry points must keep working.

Right now `zep_soils_step` sets the weather and calls `zep_soils_push_state`. That function loops over every cell and layer, writing `theta` into `vegso_water_content` and each pool table into its record slot, dividing by `kGramsPerKilogram`. The step then runs `vegso_cell_step` over all of `soils(m).cells`. Last it calls `zep_soils_pull_state`, which loops over every cell and layer again. That loop reads `vegso_result` into `s.result`, takes the dissolved shares, writes the pools back in grams, and adds each positive or negative change to `made[p]` or `used[p]`. It finishes by adding those sums to `s.gained` and `s.lost` and calling `book_soil_reaction` for each pool that moved. So each record is visited in three separate sweeps over the whole grid. Between the push and the pull, everything else has been stepped, and on a large grid the cell's records are probably cold by then.

I want one sweep: push cell k, step cell k, pull cell k, then go on to the next cell. To get there without copying code, I'll pull the body of the push loop out into a per-cell helper, and the body of the pull loop into another. The final accumulation into the totals and the reaction books becomes a third small function. `zep_soils_push_state` and `zep_soils_pull_state` keep their `coupled` checks and simply loop over these helpers, so callers outside the step see no difference. The step does the same thing inline: it sets up the tables and the zeroed `made`/`used` arrays itself, runs the three per-cell actions in its loop, and books once at the end.

I looked at a lighter option, caching the records pointer across the existing three passes. It doesn't solve anything, because the problem is the distance in time between touching a record and touching it again, not the lookup. Interleaving inside `vegso_cell_step` isn't possible either, since it only sees the environment and a cell.

The reordering is only correct if cells are independent. Pushing cell k reads only row k of the tables and of the moisture grid. Pulling cell k writes only row k of the tables, `s.result` and the dissolved shares. So pulling cell k before pushing k+1 can't change what k+1 receives. The open question is whether `vegso_cell_step` reads anything from other cells or from shared state that the pull updates. It takes only the environment and one cell, which suggests it doesn't, but I should check that, and also check `take_dissolved`. The sums into `made` and `used` still run in cell-then-layer order, so the floating-point totals should match bit for bit. I can leave out the ordering comment that sat above the old accumulation.

The step no longer goes through `zep_soils_push_state`, so it skips that function's `coupled(m)` check. There is an early return near the top of the step, and I believe it covers the uncoupled case, but I need to confirm that before I rely on it. The cells are indexed with `k - 1` into `s.cells`, matching `cell_records`. That assumes `s.ncells` equals `cells.size()`, and it did implicitly before too. Layers still run from 1 to `soil_layer_count[k]`, and a cell with zero layers is simply skipped in both helpers.

For testing, the best check is to run a multi-cell, multi-layer case twice: once with the old separate push, step-all and pull sequence (still reachable through the public functions), and once through `zep_soils_step`. Then assert that the pool tables, `s.result`, the dissolved shares, `s.gained`, `s.lost` and the booked reactions are identical. I'd also add a case where some pools only gain and some only lose, to make sure the sign split and the skip of untouched pools still hold.